The per-workspace nft ruleset built for an allowlisted workspace has gaps. Loading it adds and then deletes a table of the workspace's name. That silently wipes any same-named table that appeared after the index was judged free, even one this daemon did not make. Packets leaving the veth with a made-up source are not stopped. The host itself can still open new connections into the workspace. The ruleset should refuse to replace a table it did not make, drop anything else arriving from the veth, and let only replies go from the host into the workspace.

Today `egress_ruleset` opens with "add table inet" followed by "delete table inet" before defining the table. That idiom makes the load idempotent, but it also removes whatever holds that name at load time. The index was found free earlier, and a table made since then by someone else would be destroyed without a word. I switch to "create table", which fails the whole load if the name is taken. The other files move ownership to a mark that everything the daemon makes carries. So the created table also gets a comment holding `made_mark`, and the leftover sweep can tell this daemon's tables from foreign ones.

The forward and input chains drop only by `ip saddr` of the workspace address. A packet from the veth `v` with any other source slips past both. Forwarding is host-wide and may be someone else's, so it would fall through to whatever the host allows. I add a catch-all `iifname` drop on `v` at the end of both chains, after the allowlist accepts. Nothing in the table covers the host's own traffic into the workspace, from any of its addresses. A new output chain accepts established and related traffic out `oifname` `v` and drops the rest. Tests should check three things: a pre-existing table of the name makes the wiring fail and stays untouched; a spoofed source from inside goes nowhere; and a host-initiated connection into the namespace does not arrive. The wiring suite's expected pass count rises accordingly.